Header decoding goes wrong in two ways. When a run of adjacent encoded words in one charset contains a single word that is not valid in that charset, the whole run falls back, so the good words around it turn to mojibake. And raw 8-bit header bytes are read in the body's declared charset even when that charset is UTF-16 or UTF-7, which turns plain Latin-1 text into CJK code units. Attachment file names, which are read as header text, have the same problems. Only the bad word should fall back, and raw bytes should use the declared charset only when it is ASCII-compatible.

DecodeWords now joins the bytes of adjacent encoded words in one charset before converting them, because a character may be cut between two words. That is needed for a run like base64 "4oI=" followed by "rA==", which only makes the euro sign when put together. The cost is that one word of stray bytes, such as a q-encoded "_na=EFve" labelled utf-8 between two good utf-8 words, makes the joined buffer invalid, and the whole run takes the Windows-1252 fallback. "café" and "crème" then come out as mojibake because of one bad neighbour.

I want a bad word to spoil only itself. It should fall back exactly as it would if it stood alone, and the words before and after it should keep their text, including a character cut across the boundary between two good words. I will not drop joining altogether and decode each word alone, because that breaks the cut-character case. Nor will I fall back the whole run, which is today's behaviour. The joined conversion has to find where it fails and split off only the offending word. The edge cases matter here. If a word like "caf=E9" is bad and is followed by a good word, its last byte must not be treated as the start of a character cut into the next word. A trailing incomplete sequence like E2 82 followed by a plain "x" never gets completed, so it falls back as the lone word would, giving "\u00E2\u201Ax". For a non-UTF-8 charset such as euc-kr, a bad middle word "=FF" should come out as U+FFFD while the good words on either side still decode to their Hangul. The pattern "€ ÿ€" checks that the fallback word keeps its own encoded underscore-space, while blanks between words are still dropped.

The second problem sits in the undeclared path. Raw bytes outside encoded words are tried in `declared` first. When the message body is utf-16, "caf\xE9s" is then read as 16-bit units and comes out as CJK. A charset like that, where ASCII bytes may be halves of characters (UTF-16, UTF-32, UTF-7, the ISO-2022 forms, EBCDIC), can never be what a header is written in. So the declared charset should only be used when it is ASCII-compatible. Otherwise the bytes should go straight to UTF-8 and then Windows-1252. The charset code probably needs a kind per encoding rather than a single-byte flag, plus a predicate for this. Those live in other files. This test file pins the behaviour through DecodeHeaderText and HeaderParameter.

File names go through the same header-text reading. HeaderParameter with a declared charset must follow both rules. A name with raw Latin-1 bytes under utf-16 or utf-7 reads as "Résumé.pdf", and koi8-r still applies. An encoded-word name with one bad utf-8 word keeps its good neighbours. RFC 2231 continuation sections must behave like encoded words: a character cut between name*0* and name*1*, and a name*2* that is not UTF-8, should fall back on its own. I still need to check whether HeaderParameter already takes the declared charset, and whether the section joining shares the word-decoding code.

For the tests, I will add cases to DecodesEncodedWordsAndUndeclaredBytes covering the mixed good and bad utf-8 run, the euro cut across words on both sides of a bad word, a bad word whose end is not a cut character, an incomplete trailing sequence before an unrelated word, the euc-kr middle word, and raw bytes under a declared utf-16. I will also add a new ParametersReadAsHeaderText test with the five parameter cases, checking the name or "(none)". The existing expectations stay as they are: a lone bad utf-8 word still gives "bad\u00FF", and valid UTF-8 still beats windows-1251.

Beyond this file, the DecodeWords comment needs updating to describe the per-word fallback and the ASCII-compatibility condition. The charset tests and the MIME-to-MAPI header tests should cover the utf-16 and utf-7 body cases end to end.